Filling or emptying the playlist manager's list with around 100,000 rows stalls the window. All the row texts are built before anything goes in, which alone took over 0.1 s. Emptying a big list holds the window up for over 60 ms. While a fill runs, the list pretends to be empty: selections asked for in that time are silently dropped and reads report nothing. Both fill and empty should stay responsive for large lists, and selections asked for mid-fill should take effect once the rows are in.

Today `ReplaceRows` takes a finished vector of texts. It measures the longest one to size the column, then disables the list's events and detaches the store from the view with `TakeRowsFromView`. `AppendSlice` then feeds blocks into the detached store on a timer, and `ShowRows` hands the store back at the end. Because the view has no model during the fill, `GetSelections`, `IsSelected` and `DoSetSelection` all act as if the list were empty, so any selection requested mid-fill is lost. `EmptyRows` detaches the store, calls `Clear()` and reattaches it, which frees every row in one go.

There are two costs here. The first is making every text up front, which the caller does before the list can spread the work out. The second is freeing the old rows in one piece. Detaching the view during the fill also means the accessible object, which follows every row added or removed, sees one big model swap at the end instead of the rows going in. So I want the view to stay attached and the rows to go straight into its store. That works because fixed-height mode is already set and rows are only appended at the end, which changes no selection.

For the fill, `ReplaceRows` should take a count and a function giving the text of row i. The texts are then made slice by slice inside `AppendSlice`, which runs at least one block so a short list fills at once. The existing vector overload stays and forwards to the new one through a shared vector, moving each text out since each is read once. Width can no longer be measured up front. Instead, each block's longest text is compared with the longest seen so far, and only a longer one costs a `GetTextExtent` call and a column resize. For selections, I queue `(line, select)` pairs in `DoSetSelection` while filling, with `wxNOT_FOUND` clearing earlier asks. They are replayed in `FinishFill` before `whenFilled` runs. `GetSelections` reads the tree selection directly through `SelectedRows`. That is probably cheaper than the base class's per-row checks, and it is right mid-fill. `IsSelected` no longer needs an override.

For emptying, I could keep clearing and accept the stall. Instead I swap a fresh empty store of the same column types into the view, keep the old one, and drop it a block at a time from its end on a second timer, `drops_`. I use a timer rather than idle time because the toolkit runs idle handlers back to back and our own timers would wait. The wx list box appends to the store it names, so `m_liststore` must be pointed at the fresh store. If there is no old store, I fall back to `Clear()`. `EmptyRows` also gains an optional callback that runs once all retired stores are gone, or at once if none are pending.

Edge cases include a zero count, which calls `whenFilled` immediately, and `EmptyRows` during a fill, which must stop the slice timer and forget the text function, count and queued selections. Several stores may be retired before one is freed. On destruction, I empty first, so the toolkit does not clear row by row with callbacks into us, then stop `drops_` and release every retired store outright.

Elsewhere, the GTK helpers need to change to swap, find, drop and release stores and to read the selection. The playlist dialog should pass a line function and use a single select-only call. Since rows may still be going when it closes, it probably needs to ignore keys at that point. The benchmarks should wait for freeing and name the list so the accessibility bridge is exercised. Tests should pin down that selections asked mid-fill land after the fill, that `GetSelections` is correct during a fill, that the emptied callback fires only once the old rows are freed, and that destroying the list mid-drop is clean.